Each text box in the sheet keeps its own undo history today, so Ctrl+Z only undoes within the box that has the focus. Undo should instead step back through all of the sheet's changes in the order they were made: typing, pasting, clearing, changing the scale. It should work the same whichever box has the focus.

Today a paste into a box leaves the window's undo stack at zero, and the box undoes its own paste through QLineEdit's built-in undo. Typed text, pastes and sheet-wide commands therefore live in separate histories. Undo in one box can't reach a change made elsewhere, and undoing a clear never touches later typing. I'm moving the sheet to a document with a single QUndoStack. Every edit becomes a command on it. Keystrokes in one box merge into a single "Typing" step until the box loses focus, and a step that types a line back to what it held goes away. Undo and Redo shortcuts then have to reach the window's actions rather than the box.

In this paste test, the typing before the paste and the paste itself become two steps, so the count is 2. The undo action reads "Undo Typing", and Ctrl+Z in the target still restores "12". Other tests follow the same model. The failed-open test should compare against the count it started with instead of 0. The clear-line test now undoes the later typing first. The scale step is renamed "Convert Scale".